When opening a schematic closes the untouched documents, the close is noted and carried out later from the event loop. Three things can go wrong in between. A netlist that runs after being noted still gets closed, losing its results. A document being saved under the file-name prompt can be closed while that prompt is up, under the save itself. And if a noted document is closed by other means and a new one happens to reuse its memory, the new document gets closed instead. A deferred close should remove only a document that is still the same one and still untouched.

Today ShellDocuments::CloseDocument keeps bare Document pointers in m_Pending and starts a zero timer. ClosePending waits while a run is in progress or any open document is busy. Then, for each noted pointer, it checks that the manager still lists it and that it has no path, is not modified and is not busy, and closes it. Each of those checks has a gap. Pointer identity cannot tell a freed document from a new one built at the same address. The untouched test here is narrower than the one CloseUntouchedDocuments uses, which also spares plot documents and netlists whose results are valid. And a save's file prompt runs a modal loop before the document marks itself busy, so the timer can fire inside DoSave and destroy the document that is being saved.

For identity I plan to note each document together with its Serial() and close it only if both still match. A QPointer-style guard does not fit, because Document is not necessarily a QObject. Listening for the manager's closes would spread the bookkeeping around. The serial costs one comparison, and I also use it to skip duplicate notes. For the untouched test I move the predicate out of CloseUntouchedDocuments into OpenDocuments::IsUntouched and call it from both places, so the check at noting time and the check at closing time cannot drift apart. For the modal case I add QApplication::activeModalWidget() to the wait condition. That covers the file prompt and any question box without each caller having to mark itself busy early. The cost is that any modal dialog delays the closes, but the poll simply retries every kBusyPollMs, so nothing is lost.

Edge cases: a document noted twice under the same serial is kept once. A new document at a recycled address has a different serial and is both skipped and spared. A document saved during the prompt ends up with a path, so when the wait finally lets the close run, IsUntouched rejects it.

The tests have to reproduce each window deliberately. In the schematic-window table I add a case that opens a netlist, runs it after the close is noted but before the loop turns, and clears the modified flag so only the valid results protect it; it must survive next to large.cas. A second case replaces promptFileName with a modal QDialog that waits three poll periods before returning saved.cas. DoSave must succeed, and the titles must end up as saved.cas and large.cas. For address reuse I want something deterministic rather than hoping the allocator cooperates. A TextDoc subclass with a class-level operator new that always returns the same static buffer, and a no-op delete, gives exactly that. With a bare DocManager and ShellDocuments, the test notes a document, closes it through the manager, opens the next one, asserts it has the same address, lets the loop run, and expects the new one to still be open.

The test file needs the ShellDocuments header for kBusyPollMs and the class itself, and QDialog for the prompt.